The neighbourhood effects (mosaic, average, smooth and emboss) are checked only by a few hand-worked examples on tiny rasters, unlike the per-pixel effects, which are compared against the plain reference formulas on random pixels. Those examples each pin one detail, such as in-place propagation, wrapping or spared edges. They say little about the 16-bit lane arithmetic on wide rows, and they make the suite long and brittle. I want every effect held to the same reference comparison on random data, with the one-off examples that this covers dropped, so one test guards their results.

Today the effects test file has two kinds of coverage. A long run of single-purpose tests works out results by hand on small rasters. StripeNegative checks the column and row band patterns. SmoothEffect checks that the already smoothed left neighbour feeds the next pixel and that channels stay separate. MosaicEffect checks runs around multiples of the step and overlapping runs. EmbossEffect checks the difference plus 128 with wrap, and the spared last row and edges. SolarizeEffect checks the inverted frame, and AverageEffect checks that blue alone decides. Separately, ImageEffects.AgreeWithTheUnboundedFormulas runs saturation, contrast, brightness and solarize on a 41-pixel-wide random raster with the extremes. It tries small, large and out-of-range factors and compares each effect with reference::Apply in wide arithmetic.

The gap is that mosaic, average, smooth and emboss never go through that comparison. The lane arithmetic matters most for them: they mix neighbouring pixels, and on wide rows the block and rest paths both come into play. The hand examples are mostly one row high and a few pixels wide, and EmbossEffect.EqualNeighboursGive128OnWideRows uses only a flat colour. So a wrong carry or an overflow in the blocked path could slip through. The plan is to add Mosaic(k), Average(k), Smooth() and Emboss() to the effect table in that loop. Mosaic and Average take the factor k, so they also get the out-of-range values. Smooth and Emboss take no parameter, so they are passed directly as function pointers.

For this to work, reference::Apply has to know these calls. The effect_calls helpers need Mosaic, Average, Smooth and Emboss, and the reference needs plain loops for each. I still need to check whether those exist already or need writing. The reference has to reproduce the in-place behaviour exactly. Each pixel sees what was already done to its left neighbour, and overlapping mosaic runs see earlier results. The reference also has to spare the edges, and for emboss and solarize also the last row. I'll say this in the test's comment, because the reference is now the only statement of those rules. The reference must also do whatever the effect does with mosaic steps and average levels out of range, instead of clamping on its own.

Once the random comparison holds these effects, the hand-computed examples for smooth, mosaic, emboss, solarize and average are redundant. Keeping them doubles the maintenance whenever a rule is clarified, so I'll delete them. That also drops the using declarations for GreyRaster, Greys and Greys2D. The stripe negative tests go too. Before deleting them I have to confirm that the column and row band periods are still pinned somewhere else, probably in a test I haven't checked yet, because they are not part of this comparison table.

Edge cases stay covered by ImageEffects.SmallAndEmptyRastersAreLeftAlone. Rasters too narrow or too low for the neighbourhood, and empty ones, must pass through unchanged. That test is not touched. The 41-pixel width keeps blocks, edges and a remainder in play, and the extremes in the random source exercise the emboss wrap and solarize at its threshold.

The same cleanup runs through other suites. A load/save window test leaves the workspace details to the workspace tests, and a batch runner naming test is dropped. So the test should pin down one thing: for every effect and every factor tried, the result matches the wide reference pixel for pixel.